On the Count page, rows whose concordance text contains accented UTF-8 characters do not line up with rows of plain text. Padding seems to be worked out from the number of bytes in each context, so a word like "café" ends up narrower on screen than it should, and the columns drift in the list view and in the saved list. Each row should be padded by the columns its text actually takes on screen. UTF-8 accented contexts should align with plain ones in both places, and code page 936 text should keep its current alignment of one column per byte.

The Count page groups identical concordance lines and shows them in lsvCountResult. The left, centre and right contexts are sub-items 1 to 3, each padded to a common width, and the saved list writes the same padded text. The padding probably goes by std::string length, which means bytes. For single-byte text, and for code page 936, bytes and on-screen columns match, because each double-byte character is drawn two columns wide. In UTF-8, "é" takes two bytes but one column, so every accented character pulls its row one column short. I plan to pad UTF-8 text by its character count and leave byte counting in place for code page 936. Measuring everything in characters would break the 936 case, since its wide characters would then count as one column each. Where the encoding is decided per file or per line still needs a look, including what happens to bytes that are not valid UTF-8.

The test builds a corpus of two files. The first is UTF-8 and mixes accented words with plain ones of different byte lengths around the node "x". The second is in code page 936 and mixes double-byte words with ASCII ones around "y". It chooses the folder, sets cbxLN1, cbxCN1 and cbxRN1 to WORD, and runs a count for each node. Every row's sub-items 1 to 3 are then compared with the first row's. In the UTF-8 case the comparison is by QString length built with fromUtf8, which counts what is drawn as one column for these characters. In the 936 case it is by byte length. Running both cases in one test keeps either fix from quietly breaking the other encoding.

The test asserts at least two rows before comparing, so a count that produces a single row cannot pass without checking anything. It checks only the list. The saved file uses the same padded text and should come out right along with it, but that is worth confirming while I change the padding.